Two problems show up in the command-line front end. First, the help listing does not line up its descriptions reliably once option names get long: the descriptions should begin at a fixed column (after 24 characters), and when the option's names are too wide for that, the description should follow them after exactly two blanks. Second, when stdout is a pipe or a file, terminal status lines can be lost if the process is ended by a signal, because they sit in the stdio buffer. Each line should reach its destination as soon as it is written.

Help lines are built by CommandLineParser::helpLine from a command's names() and description(): a leading blank, the names joined with ", ", padding, then the description. I want the text before the description to be 24 characters wide for short names. A joined name of 22 characters still fits, with a single blank. From 23 characters on, the description follows two blanks after the names. The 40-character case should behave the same way, even though a comment in the test calls it past a 32-character field; how helpLine handles that field still needs a look. To test this without a real command I add a small NamedOption subclass of Command::Base that supplies names and a fixed "Text." description, with no argument types and an execute and activate that do nothing. Each case builds the expected string from the column number and prints the joined names on failure, so a boundary slip is easy to spot.

For output, TerminalCtl writes through stdout. When stdout is a terminal it is line-buffered, but on a pipe or file it is fully buffered. A run killed by a signal never flushes, so the last lines, usually the most useful ones, disappear. The fix is to flush stdout when each TerminalCtl line completes. That costs a syscall per line, but these are occasional status messages. Switching the whole stream to line buffering at startup would also work, but it depends on being called early and on nothing else changing the buffering, so I prefer the explicit flush.

The test has to observe the file without the fflush that StdoutCapture::lines performs, or it would pass regardless. So I give StdoutCapture a written() accessor that reopens the capture file and reads it as it is. The test writes one line with TerminalCtl(false), expects exactly "Cmd::Stats: Activating...\n" in the file, then calls lines() to restore stdout.